Converting a picture's 32-bit pixels into tile colour words is slower than it should be. Most of the time goes to a function call made for every pixel, not to the colour work itself. It should run faster and give exactly the same words as now.

In `TileColors::readBand`, every 32-bit scanline (read directly or from the converted copy) is filled by calling `wordOf(line[x])` once per pixel. That call probably checks the colour rules each time: whether to round, what the zero colour is, and the alpha cut. The per-pixel call and those repeated checks cost about as much as the reduction itself. My plan is a small templated line function, `lineWords<round>`, in the anonymous namespace. The rounding choice is made once per line and the body becomes a tight loop, which the compiler can inline and specialise. I keep this inside the file so the `wordOf` interface does not need to change.

The loop has to match `wordOf` exactly, and I still need to check that it does. A pixel with alpha below 128 (c < 0x80000000) is treated as `TileColors::Transparent`. So is a pixel whose word equals `rules.zero`. Otherwise the pixel gets `Layout::roundedPaletteWord` or `Layout::paletteWord`, depending on `rules.round`. `zero` is passed as an int, so the comparison with a quint16 word must behave as before.

Tests should show that both rounding modes give identical output to the old path. They should cover alpha 127 against 128, pixels that reduce to the zero colour, and lines read both directly and through conversion.